The DX10 backend sources do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one or two lines, and at least one header declaration is wrapped even though it fits on one line. I want these files brought into line with the formatter so later diffs stay clean. Behaviour must not change at all.

Several lines in this file run too long. The copy and move constructors of DX10DepthStencilStateC pack the DepthStencilStateC base, desc, apiState_ and uniqueId_ initializers onto two lines. The four-argument DX10ViewportC constructor builds its make_shared<gpu::Viewport> on one long line. The same problem appears in the graphics device file: long WriteWarning/WriteError strings, the SetTarget and SetTargets signatures, and the SetIndexBuffer call. The GraphicsDevC header goes the other way and splits SetDepthStencilState, which fits on one line. This code was probably written without running the formatter. I'll apply the project's formatter output across these files rather than re-wrap lines by hand, so the result matches what a format check expects.

Since nothing is renamed or reordered, the semantics stay the same. The move constructor must stay noexcept and keep std::exchange nulling other.apiState_. The copy constructor must still AddRef a non-null apiState_. The initializer order stays as written. The viewport constructor ends up with an empty body whose closing brace sits on its own line. That looks odd, but it is what the formatter produces. To verify, the build should compile unchanged, a formatter check over these files should report nothing to change, and the existing tests should still pass.